The convert and cut-moments jobs each define their own "ending" alias and their own private `ending_of` helper, which turns a finished ffmpeg run into a job ending. These copies duplicate logic the shared batch-job base should own. Both jobs should share one definition, so that cancelled and failed runs end the same way in both and future jobs get it for free.

Today `ConvertJob` and `CutMomentsJob` each declare `using Ending = std::optional<Result<std::string>>` and a private `ending_of(const RunOutcome&)`. By its use, `ending_of` gives nothing for an Ok run, the cancelled finish for a Cancelled run, and the failed finish with the run's error text for a Failed one. Both already hold a `BatchJob` as `job_` and call `job_.run_ffmpeg`, `job_.finish_cancelled` and `job_.finish_failed`. So the mapping uses only what the shared class owns, and it belongs next to `run_ffmpeg` and the three endings. I put the optional alias in the shared header as `JobEnding`, which needs `<optional>`, and add `BatchJob::ending_of`.

Both jobs then drop their alias and helper, change their signatures to `JobEnding`, and call `job_.ending_of`. The switch should keep Failed falling through to `finish_failed` so an unexpected kind still ends the job. A test should pin down that an Ok run continues, a cancel ends as cancelled, and a failure carries the run's text.